Tracker modules (.mod files) cannot be played on the Linux sound backend. The decoder handles Ogg Vorbis, the formats libsndfile knows (wav, aif, flac, mp3) and headerless PCM. A game that ships music as ProTracker-style modules therefore gets silence where it expects a tune. Such files should open as ordinary sounds: report their true length, play once at the right pitch, and seek like any other sound. Bytes that are named .mod but are not a module should stay silent and log the usual "Failed to create" line, not crash.

Today SoundDecoder::Open checks the first bytes for Ogg Vorbis. Anything else goes to libsndfile through SF_VIRTUAL_IO, or is read as raw PCM when the caller asks. A .mod file falls to libsndfile, which does not know the format, so Open fails and the sound stays silent. A module is not sampled audio at all. It is patterns and samples that have to be rendered, so a PCM-oriented reader cannot handle it. I'll add a libopenmpt path that renders the module on demand.

I'll choose the module path by the name ending in ".mod", after the Ogg check and before libsndfile. Sniffing the bytes would be tidier, but the M.K. signature sits deep in the header and older formats have none. The name is the reliable signal. libopenmpt reads through stream callbacks, so I'll route its read, seek and tell through the decoder's own FileRead, FileSeek and FileTell. That way the file offset handling stays the same. After that, OpenModule has these jobs. It sets the repeat count to 0 so the tune plays once. It takes the duration in seconds and rejects a nonpositive value, and also one whose frame count at the render rate would go past 2^31. Then it fixes the output at two channels and a 44100 Hz kModuleRate. Read renders interleaved stereo straight into the int16 buffer. Seek converts the frame to seconds. The destructor destroys the module. The header comment should say that libopenmpt keeps its state on malloc and not on the game's allocator, since memory accounting probably cares about that.

Edge cases come next. If libopenmpt cannot parse the bytes, module creation returns null and Open returns kSoundErrFormat. The caller should then log the failure the way it does for other formats, but I still need to confirm that path. The logging and error functions are set to silent and ignore, so libopenmpt writes nothing to stderr. The existing check on channels, rate and frames still runs afterwards as a backstop. The bad-input test should gain a damaged tone.mod case, so that truncated or corrupt modules either play or stay silent.

The SoundData test needs a fixture: one 32-sample sine cycle at period 214 for the 64 rows of one pattern. Three things should be pinned down. First, GetLength comes out near 7.68 s. Second, playback's strongest frequency matches the Amiga PAL clock, 7093789.2 / (2·214) / 32. I'll find it with a coarse DFT sweep from 100 to 2000 Hz, then a fine sweep around the peak, within 1.5 Hz, which catches a wrong render rate or channel count. Third, noise bytes named .mod yield no sound and the "Failed to create" line.